The dataset loader offers more public surface than it needs. It has a one-shot append() next to the stepwise checkAppend/appendColumn/endAppend sequence that two threads share. It also has a public releaseUnused() that only finish() makes real use of. Having two ways to append a part, plus a separate step for giving back reserved room, makes the class harder to reason about. The loader should offer just the stepwise append, with finish() handling the room itself.

Today append(part) is a thin wrapper. It runs checkAppend, then appendColumn for every column, then endAppend. The comment on the stepwise form explains append() and refers back to it. releaseUnused() sets m_released and, for every column, resizes to m_rows and calls trimReserve(). finish() resizes every column to m_rows and then, if m_released is not set, calls releaseUnused(), so each column gets resized twice on that path. I am folding this into one loop in finish(): resize each column, and trim its reserve only when m_released is false. m_released is already set when the room was given back during appending, or when finishKeepingRoom() is used on purpose. I will merge the two comments so the stepwise steps are documented as the way to take over a part's rows.

Removing append() and releaseUnused() means every caller has to move over. The test loader_appendsAPartAtAnyRow calls append(part). It should now call checkAppend, then appendColumn for each field index up to fieldCount(), then endAppend, and still check that part ends with zero rows and that ds holds first + second rows. Other callers of either function in the project still need a look. The edge case is finish() after finishKeepingRoom() or a release during append: the columns must still be cut to m_rows but must not be trimmed. The existing tests should keep checking the row counts. The rest of finish() is unchanged, including the m_done guard and the added check.